CRC values get turned into eight lower-case hex digits in two places in this file. One is the helper that builds CRC text, and the other is the key comparison in TRomFilesList::KeyLess, which needs text when one key is held apart as a string. Each place has its own hand-written digit loop. The two should share a single formatting so their output cannot drift apart. It should also stay free of allocation on the comparison path.

Right now CrcText fills a local char[8] by shifting the value right four bits per step, writing from the last position back to the first, and then returns a std::string. KeyLess handles the case where a key is apart. Its lambda walks forward and extracts each nibble with a shift of 28 - 4*i. The two loops produce the same digits, but they are separate code with different indexing. If someone changes one of them, the sort order in KeyLess could silently stop matching the text the rest of the code writes out. KeyLess cannot simply call CrcText, because that allocates a string on every comparison. So I'll pull the backward loop into a small helper in the anonymous namespace. It writes into a caller-supplied char(&)[8] and returns a string_view over it. CrcText wraps that view in a std::string. The KeyLess lambda becomes a conditional: it returns k.text when the key is apart, and otherwise the helper's view into its own buffer. The reference-to-array parameter pins the buffer size at compile time.

Behaviour should not change. A test should check that mixed apart and non-apart keys compare exactly as the formatted strings do, including values with leading zero nibbles such as 0x0000000f. It should also check that two non-apart keys still compare by value.